Signing a file as CMS with a GOST R 34.10-2012 certificate fails with "the certificate's key" when the hash is not a GOST one, for example with an explicit SHA hash. The certificate's public key should still be read so that CMS signing works for GOST keys with any hash.

In CmsSigner::Sign I decode the certificate with d2i_X509 and take its key with X509_get_pubkey. For a GOST key that only works once the GOST engine is loaded. When the hash belongs to another family, the engine is probably not in yet at that point, so the key comes back null and Check fails. The key is probably decoded once and cached on the X509 object, so fetching it again from the same cert will likely not help. I want a fresh decode. So if publicKey is null and gost::Engine::Get().available(), I reset p to certificate_.data(), decode again, and take the key again. The existing Check still catches a key that truly does not decode.

I keep the first attempt as it is, so RSA and EC certificates take the same path as before. I only retry when the engine can help. Loading the engine up front on every sign is the other choice, but the code already has an availability check I can use. Elsewhere, the sign command now picks a Streebog hash when the key is GOST and accepts --hash streebog256 and streebog512. A test should sign CMS with a GOST certificate and --hash sha256, and also with the default Streebog hash. It should also check that an RSA certificate still signs unchanged.